Several benchmark programs each rerun their own binary as a child process by hand, with the same executable lookup, spawn and wait steps copied from file to file. One of them also sets its own environment, and another reads the child's output. The world-load benchmark's child run should use one shared way of starting the program again, so all the benchmarks behave alike and stop drifting apart.

Right now runChild resolves the binary through readlink on /proc/self/exe into a 4096-byte buffer. It then builds a char* argv from local strings: "--load-child", "gl" or "cpu", the bsp path, the wad path and the output file. It calls posix_spawn with environ and waits on the pid with waitpid, ignoring the exit status. It returns false early only if readlink or the spawn fails, and otherwise returns whether it could read eight figures from child.txt. The player-frame benchmark and the fresh-process peak benchmark do nearly the same thing, one with an overridden LP_NUM_THREADS and one with a stdout pipe. I am moving all three onto the helper in bench/support/self_child.h, which takes the arguments as strings, optionally takes extra environment entries, and returns the child's printed text or nothing.

Here I only use its truthiness. The child still writes its figures to child.txt, so I keep the file path and the argument order exactly as the --load-child handler expects them, and the file is still removed before the run. The local extern environ goes away. The spawn and wait includes probably can go too, but other code in the file still needs a look before I drop them. A test should check that a failed spawn still makes runChild return false, and that a good child run still fills ChildReport from the file. Whether the helper now also treats a non-zero child exit as failure still needs a look.